Lists on shown forms carry every row inside each view record. A large list makes every snapshot heavy, and its rows get sent again whenever anything on the form changes. The page should receive a list's rows only once per distinct content, and fetch them separately when they change. Records should stay small, so that big lists no longer slow updates to the page.

Right now the form view's List builds a `rows` array of every item's caption and subitems straight into the record. The whole view, and the diffs against it, therefore carry all the rows on every version. The form view side is changing so that a list record holds `count` plus a key under `rows`. That key comes from a RowSets store that ControlIds exposes. It is made from the control's id and a fingerprint of the row texts, so a key's content never changes. The page still needs a way to fetch the text behind a key, so the server needs a GET route, /api/rows, that takes a `key` parameter. It looks the key up through `desktop_.ListRows()` and answers the stored JSON text as it is.

RowSets keeps only the newest sets, with a kept count set on the form view side. A key the page asks for may already be evicted or may never have existed, and that case answers 404 "no such rows". The page probably has to cope with that by waiting for a newer record. Get is documented as callable from any thread, so the handler can run on the server thread rather than through OnUi. I still need to check that the desktop object really offers ListRows. A test should pin down three things. A known key returns exactly the stored rows text as JSON. An unknown key returns 404. A key whose set has been pushed out also returns 404.